TLS uploads can only check a server's certificate against the system's trust store, and nothing checks revocation. A site with its own certificate authority cannot be verified properly, and neither can a test setup. A revoked certificate should be refused outright, whatever the user answers. A server that passes verification for the first time should also be offered to the trust check, so it is remembered and a later change is noticed. Without this, the transfer cannot tell a properly verified server from one it has only pinned.

Right now the header promises only two things over TLS: a certificate the system trusts, or a key the known servers hold. Any other key goes to the trust check, and a key that differs from the known one goes there marked as changed and is refused. There is no input for a certificate bundle or revocation list. So verification always uses the system store, and revocation never comes up. The test ProFTPD now serves verified, wrongname, expired, revoked and unknownca certificates, and they can only be exercised if a transfer verifies against the test's own CA.

I'll add one setter taking a bundle path and a revocations path, stored as two QStrings beside the other per-transfer settings. An empty string means the system's store. I prefer this to an environment variable or a global, because the transfer already takes known servers and the trust check through setters. The implementation probably hands both paths to libcurl only when they are non-empty. That part still needs checking in the source.

The trust rules are growing, so the long explanations in the header shrink to pointers at RemoteReplace and ServerTrust, and I need to make sure those carry the full text. The new rule has three cases that go to the check. A new server goes through only on a yes. A changed or revoked server is refused whatever the answer. A TLS server verified for the first time is put to the check so it can be remembered; KnownServers gets a "verified" entry to record this. Tests should pin down each case: verified succeeds and is remembered, revoked is refused even after a yes, and wrong name, expired and unknown CA do not pass as verified.